A command-line build over roots on several servers reads them one server after another. While one server's rows are being made, the other servers sit idle, so builds across many slow or distant servers take far longer than they need to. The build should read other servers' roots and trees ahead, in parallel. Users need a `--server-readers N` option (0..64, where 0 means one server after another) to tune this. Output must be identical for any N.

Today main builds the BuildController straight on top of *security and the system file system, and the subfolder walk's services.fileSystem is also the plain system file system. Each root, and then each tree, is read only when its turn comes. The folder-level read-ahead (--readers) helps inside one server, but it does nothing across servers. I want a ServerReadAhead layer that sits in front of both the security source and the file system. It is created from defaultServerReadAhead(), with readers overridden when opt.serverReaders is not -1. The controller takes servers.security() and the walk takes servers.fileSystem(), so the rows come out the same as before and only the timing changes. The controller's note says the security and the walk's file system must both be the read-ahead's, which is why I switch both at once rather than only one.

The controller gets a hook through setServerReadAhead. runBuild calls begin with all targets and the depth before the root loop. cancel, shutdown and FinishBuild each call stop, so anything read ahead but never used is dropped. A test should check that the output is byte-for-byte the same for 0 and several readers, that a cancel stops pending reads, and that out-of-range or non-numeric values for the option are rejected.